A view's tag only holds a plain int, so a tag set from a 64-bit identifier gets cut down. It then reads back wrong and can match or miss the wrong view in a tag lookup. Tags should hold full 64-bit values end to end: setting, reading and searching by tag. Code that keys views by such identifiers can then rely on them.

Today View keeps its tag in an int member, tag_, which defaults to 0. Both tag() and setTag() take and return int, and viewWithTag(int) walks the tree depth first, this view included, comparing tag_ == tag. Any caller that passes a 64-bit value is silently narrowed at setTag or at viewWithTag. Two different identifiers can collapse to the same tag, and a lookup with the full value is narrowed the same way, so it can find the wrong view. The fix is to widen the type to std::int64_t everywhere the tag passes through. That means the member, the accessor, the setter, and viewWithTag in both its declaration and its definition. Widening the storage alone would leave the narrowing at the API boundary.

The default of 0 and the depth-first, first-match behaviour stay as they are. The header needs std::int64_t declared, so I should check whether <cstdint> already reaches it. Callers that store tag() into an int would now narrow in turn, so those need a look. A test should set a tag outside the 32-bit range, read it back unchanged, and find the view with viewWithTag using that exact value. The test should also check that a value equal only in its low 32 bits does not match.